The band-coding sweep still runs as one test. Each run draws a picture and coder settings, and with the default number of runs that single test can approach the time limit on a busy machine. The MPEG encoder sweep already avoids this by dealing its seeds into ten slices, each its own test, and printing a combined summary after the last one. I want the band-coding sweep split the same way, and both sweeps to share one slicing, naming and summary behaviour rather than each keeping its own copy. Slice names and printed summaries must stay as they are.

The MPEG sweep does all of this on its own today. `SliceSeeds` reads `SeedRange()` and returns the bounds of slice k as `first + count*k/kSlices` through `first + count*(k+1)/kSlices`. The product is taken in `uint64_t`, so a large `ZN_SWEEP_RUNS` cannot overflow `unsigned`. `INSTANTIATE_TEST_SUITE_P` uses `Range(0u, kSlices)` with a lambda that names each test "Slice" plus `param + 1`. A `SweepSummary` environment, registered through `AddGlobalTestEnvironment` into the `kSummary` constant, prints the `Tally` in its `TearDown`. It returns early when no settings ran, which happens when CTest gives this process a slice with no seeds.

The band-coding sweep needs the same three things. Its runs have to be dealt into ten slices, the tests need the same names, and the totals have to print once after whatever slices the process ran. Copying the MPEG file's pieces into it would leave two copies of the overflow-guarded arithmetic and two near-identical environment classes that could drift apart. So I'm moving all three into a shared support header. One function slices a `[first, first+count)` range into n pieces. One name generator can be passed straight to `INSTANTIATE_TEST_SUITE_P`. One helper takes a callback, registers it to run after the last test, and returns the `Environment` pointer. Returning that pointer keeps the existing pattern of initialising a namespace-scope `[[maybe_unused]]` constant, so registration still happens at static-initialisation time and no `main` has to change.

The slicing function should take first, count, slice index and slice count explicitly instead of calling `SeedRange()`. The band sweep reads its range from `ZN_SWEEP_RUNS`/`ZN_SWEEP_SEED` with its own default, so the helper must not assume either file's range reader. In this file the test body then calls `SeedRange()` itself and passes the result along with `GetParam()` and `kSlices`. The summary body moves unchanged into a lambda, including the early return, the sort of each decade's ratios, and the 10% count.

The edge cases are the ones the old arithmetic already handled, and the shared version must keep them. When count is not a multiple of ten, the slices differ in size by at most one, and together they cover every seed exactly once with no gaps. When count is below ten, some slices are empty and their tests pass trivially, which is why the summary's early return has to stay. The multiplication stays in 64 bits inside the helper. After this, nothing in this file uses `<cstdint>`, so that include goes. The band-coding file gains its own include of it, probably for its own use; I'll check that when I split it.

Other work comes with this. The band-coding sweep's single `TEST` becomes a parameterised suite over ten slices. Its per-run drawing has to become a function of the run index, so that a slice can start partway through the range and still get the same pictures and settings as a full run. The old free `Describe` there folds into the drawn run's own description. Its header comment should also say the default run count and that it runs in ten slices.

For tests, the shared slicing should be pinned down directly. For several counts, including 0, counts below ten, and counts not divisible by ten, the ten slices should be contiguous, non-overlapping, and should together span exactly `[first, first+count)`. A count near the top of `unsigned` should not wrap. The names must still come out as Slice1 through Slice10, because CTest registers tests by those names. Running either sweep as a whole program should still print the combined summary exactly once.